The heap tests for the extra-heap module only catch a leaked buffer if LeakSanitizer runs at exit. Their comments even say so. Without a sanitizer, or with leak checking at exit turned off, a regression that stops Extra_InitHeap, Extra_DestroyHeap or a re-create of an existing heap from freeing the old buffer would still pass. I want these tests to fail on their own when a buffer is not released, in both plain and AddressSanitizer builds, so that leaks in heap setup and teardown are caught wherever the suite runs.

Today InitLeavesEveryHeapUnallocated creates two tiny heaps of 16 bytes, calls Extra_InitHeap, and checks only that every Extra_Heap slot is null. RecreatingReplacesTheBufferWithoutLeaking creates heap 30 with 4 bytes and then re-creates it with 64. It relies on LeakSanitizer to notice whether the first buffer was freed. DestroyFreesAndKeepsHeadAndTail checks head and tail bookkeeping and calls destroy twice, but it never looks at memory. Nulling a pointer is not the same as freeing it, so without sanitizer leak checking at exit none of these tests can detect a lost buffer.

My fix is to measure live malloc bytes before and after. Under AddressSanitizer the glibc arena counters are not the ones in use, so when __SANITIZE_ADDRESS__ is defined I declare and call __sanitizer_get_current_allocated_bytes. Otherwise I use mallinfo2 and add uordblks and hblkhd together. A 1 MiB block is well past the mmap threshold, so it probably gets mapped separately and shows up in hblkhd rather than uordblks. That is why both have to be summed. mallinfo2 needs malloc.h and a newer glibc, so this ties the non-sanitized build to glibc. I accept that here.

The tiny sizes cannot be measured against allocator noise, so I introduce a size constant of one megabyte and use it for the heaps. After each release I assert that the live total is below the baseline plus half that size. This tolerates gtest or other code allocating a little in between, while a lost 1 MiB buffer still fails the check clearly. In the init test I also assert that the count rises by at least twice the size after the two creates. That proves the measurement works, so a later "no growth" result means something. For the re-create case, heap 30 is recreated with 64 bytes, and those 64 bytes stay inside the tolerance. The existing checks on Extra_Head and Extra_HeapSize stay as they are.

In the destroy test I take the baseline after the existing double-destroy assertions. Then I create heap 6 at the big size, destroy it, and check that the bytes come back. This covers the plain create/destroy pair as well as re-create and init. The comments that credit LeakSanitizer become simple statements that the buffer is released. Nothing outside the test should need to change, although the build flags for the sanitizer configuration probably still need a look to confirm __SANITIZE_ADDRESS__ gets defined.